On the Manifest page, a suspended order's note in the tree's NOTES column often can't be read. With the Slabs Stock and Folders docks open, especially on a 1366x768 laptop screen, scrolling sideways to the column can show the SUSPENDED badge with little or nothing readable after it. A note that contains "Reason:" can lose more words than its room requires. Users also can't drag the column wider, and any width they get is lost when the tree's rows are laid out again.

The badge should sit next to the start of the note in whole words, with the full note in the tooltip. A user who widens the column should keep that width.

Today every path that re-enables the tree sets the whole header to QHeaderView::ResizeToContents: func_InicializeMode, the end of slot_BlkReSizeTable_Manifested, and slot_OnOff_NestingMode. func_ExpandedManifest calls resizeSections(ResizeToContents), but only when var_CBox_ExpandJustOneManifest is checked; otherwise it returns early. As a result, NOTES (column 7, the last one) is sized purely from its contents and can't be dragged. When the delegate cuts a note, it goes through KR_StatusLine::func_KeepStart. From the comments, that function probably makes a "Reason:" hold the words before it together, which is wrong for free text.

The other half is a separate part of the page. I give the page one routine that fits the tree's columns and call it from all four places. It keeps every column at contents width but makes NOTES Interactive, and it never shrinks NOTES below the width it had before the refit. It also runs on every expansion, not only when the checkbox is on, because newly shown orders may carry a longer note. I considered two alternatives. Making the whole header Interactive would lose the automatic fit the other columns rely on. A stretched last section would track the viewport rather than the note. The note cut also needs its own start-keeping routine in the delegate that treats every word alike, and the delegate's unit test for noteCut becomes data-driven so that it covers notes containing "Reason:".

This file only adds a server-side test that reproduces the user's view end to end. It needs the program's real look, because an 8-point Fusion font and the default style sheet change every width involved. I set those inside a scope guard, reading the sheet through KR_SOURCE_DIR. The guard restores the empty style sheet and the original font. I also need a way to flush posted LayoutRequest events repeatedly, because dock toggles and expansions post layout requests that in turn post more. Ten passes should be plenty.

The core check is a helper that scrolls the NOTES cell into view. It builds the same QStyleOptionViewItem the tree paints with, calls var_Delegate_Rect->func_LayoutTexts, and takes func_ShownText of the note. It then measures how many whole words fall inside both the viewport and the note's text rect. It passes only if the badge lies inside the viewport, the note starts at or after 0, KR_ManifestKeysCheck::cutWrong finds nothing wrong with the cut, and some readable text remains once the ellipsis is removed. Otherwise it returns a descriptive string, so that a failed QTRY_COMPARE explains itself.

The test runs twice, on 1920x1080 and then 1366x768, with both docks on and the finished-orders filter checked, because today's demo orders are nested. It checks that order 100241's texts are SUSPENDED plus a note starting "Olivia Office - Waiting for the customer's template - [", and that the tooltip equals the whole note. It then scrolls to the far right, asserts the column edge is visible, and drags the header edge 80 px. The width must grow by exactly 80. After expanding tomorrow's date and then today's again, which probably also collapses rows when the just-one checkbox is on, the width must still be before + 80 and the note must still read.

Between rows I leave the window and docks as they are. Only on the last row does the guard uncheck both dock buttons and resize the window to 1400x800. The guard collapses the tree and unchecks the filter every time, so the later tests start clean.